Building pair nodes fails for any edge whose source or target id contains ':'. This rules out namespaced ids such as "port:HAM". I want such ids accepted. Only two genuinely different pairs that would map to the same pair-node name should be refused, and the error should name both pairs.

Right now materialize_pair_nodes looks at every edge before building anything. If a source or target holds ':', it returns InvalidArgument with "must not contain ':'". It does this because "{prefix}:{source}:{target}" is ambiguous: ("a:b", "c") and ("a", "b:c") both come out as "p:a:b:c". But that blanket ban also rejects plenty of ordinary namespaced graphs where no collision ever happens. I could try escaping the separator. That would change node names that callers may already depend on. Instead I'll detect real collisions. I'll swap the seen set for a map from pair name to the index of the first edge that produced it. When a name repeats, I compare the stored edge's source and target with the current one. If they match, it's just a repeated pair, like the same pair under "ship" and "rail", and it gets its one node. If they differ, I raise an error that quotes both pairs and the shared name.

The Python docstring for the pair-node binding also needs updating so it says ':' is allowed and describes the ValueError. The Refusals test should check the exact collision message for "x:y"->"z" versus "x"->"y:z". It should also check that a namespaced pair repeated under two relations with include_original_edges false gives a single pair node and four edges.